Saving a step program has no test for what happens when the disk fills up partway through the write. The wanted behaviour is that the earlier .stp file is left exactly as it was, and that the user sees "Save failed!". The log entry should name the file and say "File too large". Without that, a full disk could quietly leave a truncated program behind.

The step-file test ASaveThatFailsIsToldAndLogged covers only a folder that does not exist: one "Save failed!" message and an [ErrSaveStep] entry naming the path. A full disk is different, because the write opens and starts fine and only fails partway through. If the save writes straight into the target, the good program is probably lost. The sibling tests for the cfg file, the pictures, the sweep results and the data files now pin the same case. The step file should follow, using the same test::FullDisk helper and the same shape.

In the test I first save prog.stp normally and keep its bytes. Then I put a 2000-character power value into row 2 so that the file no longer fits. I save again inside a FullDisk scope of 1000, which leaves room for the error log's entry but not for the file. After that, the file's bytes must equal the kept copy. The message list must read "Save failed!" twice, counting the earlier failure. The log must contain "prog.stp: File too large". The save path probably needs to write to a temporary file and rename it into place; that still needs a look.